The download, monitor and Pixy monitor windows each play chimes.wav with their own copy of the same code, and they look for the file in different places. The Pixy monitor only checks next to the binary, so an installed copy probably stays silent. All three should find and play the sound the same way.

Each dialog keeps a raw QSoundEffect pointer, creates it the first time it is needed with the dialog as parent, and returns early if the file is missing. Only the folder differs. TfrmMoni uses programFolder_. TfrmPixyMoni uses applicationDirPath plus "/chimes.wav". TfrmDownLoad uses ctx_.settings.programFolder and falls back to applicationDirPath when that is empty. I could copy the download version into the other two, but that is a third copy of the same logic. Instead I'm moving it into a small Chimes helper in gui/app, held by value as `Chimes chimes_{this}`, and each playChimes() becomes a one-line call to play(folder).

In this header, that means including the helper and dropping the QSoundEffect forward declaration and pointer member. The .cpp files drop their QSoundEffect includes. The download window currently falls back to the binary's folder when programFolder is empty, and the helper probably needs to keep that fallback; I still need to check it. Tests should cover three things: a missing file stays silent without crashing, the sound object is created only once, and the folder is resolved the same way from every window.